Three entry points of the pre-embarque module misbehave. The file export takes the shipping date from a bare dd/MM/yyyy parse, so odd inputs such as a negative year ("12/03/-2024") are probably not turned away, and the print export repeats the same check separately. A DBSyncXE block whose default company is refused still closes the session that is open before failing. LibExit does not reliably leave the module free for another thread to start. Wanted: one shared date rule (DD/MM/AAAA, years 1 to 9999), bad blocks refused while the current session stays open, and a module that is always released on exit.

Today Ex_RControlePreEmbarqueV2Arquivo builds the date itself with QDate::fromString(dateText, "dd/MM/yyyy") and throws "Data de expedição inválida" when the result is invalid. The print export has its own copy of those lines. I suspect that parse lets some inputs outside the plant's range through, probably a negative year. So I'm moving the rule into one helper that both exports call with the raw host string. The message keeps the quoted input text, because the end-to-end cases expect "Data de expedição inválida: \"12/03/-2024\"". Those cases should also cover year 0 and a five-digit year.

In DBSyncXE the HostBlock is parsed only after ensureStarted and setDbSyncCalled. Then the connection is closed unconditionally. A block whose default company gets refused therefore still costs the caller the session it already had. I'll parse the block first and check the default company before any of that runs. A refusal then leaves the runtime and the open connection as they were. Making close conditional would not work, because the comment says a new block always means a new session, and that has to stay true for blocks that are accepted. A test should sync a good block, send one that is refused, and confirm a report still runs on the first session.

LibExit only calls ModuleRuntime::libExit(). I want the export guard's owner released whatever happens inside it. A scope guard inside the guarded lambda does that even when libExit throws, and guarded still turns the exception into an error code. Releasing only after a successful return would leave the module stuck to the old thread after a failure. I still need to check that ExportGuard can release its owner from inside a guarded call. I also need to check that a second LibExit, or one made before any start, does no harm.